Two test files each carry their own copy of a small stream class that is deliberately not a memory stream. It forces the code under test to go through Read and Seek instead of any memory shortcut. The copies are nearly identical and could drift apart. I want one shared test helper that both the decoder tests and the torrent-file tests use, with no change in what they check.

Today the decoder tests and the torrent-file tests each define their own TPlainStream over TStream. Read returns 0 when Count is not positive or the position is outside the buffer. Otherwise it copies min(Count, size - position) bytes and advances. Seek sets the position from soBeginning, soCurrent or the end, without clamping. Size reports the byte count. The only difference between the copies is the constructor: one takes std::string by value and moves it, the other takes std::string_view and copies it into its std::string member. A single helper under the tests support area, included by both files, removes the duplication. Rewriting either suite to use a memory stream would defeat the point, since they exist to exercise the non-memory path.

The shared version has to keep the exact Read and Seek semantics, including the unclamped Seek and the zero-byte reads past the end. Some tests probably rely on those when the decoder reads a value that runs to the end of the data. The constructor should accept both the string_view call sites and the std::string ones; a string_view parameter probably covers both. The header needs its own includes for std::memcpy, std::min and the stream types, rather than leaning on whatever each test file happened to include. Because member functions defined in the class body are inline, defining it in a header is fine for linking. No new tests are needed: the existing cases that run over both stream kinds, such as HashesTheSameFromAnyStream, should pass unchanged against the shared helper.